When a follow is stopped with Ctrl-C to start another, the terminal's "^C" is left on its line, so the next prompt runs on after it instead of starting a line of its own. A shell ends that line for a command the signal stopped, and the follow script should do the same. The slow-login test should also get closer to a real server login, where the login script prints a greeting before it stalls.

Today the prologue's trap on signal 2 only runs "exit 0". The script does end with success, as its comment says it must so a "set -e" login shell survives. But nothing ends the line where the terminal echoed "^C", so the next prompt is glued to it. The fix that fits is to have the trap echo a newline before exiting, the way a shell does for a command the signal ended. The comment above kPrologue should say so. The trap still exits 0, so the success that keeps the session alive stays as it is.

I'm also making the slow-login test in TailwickFollowTest closer to a real login. Its login script now prints a welcome line before the 4 s sleep, so there is text on the terminal while the follow is typed and the login is still running. The test should then pin down that this text, together with the follow, still shows up in the terminal of that slow login, for each account's profile. The check that the profile is restored afterwards stays as it is.